The capture on the options page trusts whatever sits at the capture file's name. If another process has put a symbolic link there, even one that leads nowhere, or a named pipe, recording asks the "already exists" question and then writes through the link or hangs waiting on the pipe. It should refuse anything that is not a regular file at once: no question, one error box naming the file and why, and the page left stopped. A capture file that turns into a pipe whose reader goes away should end the capture with one box, and the station should keep working.

Today, when a capture file already exists, the page puts up the fmMsg question, and "Sim" adds to the file. The full-device case in ARecordingOntoAFullDeviceStopsWithOneBox depends on that: cheio_ASC.txt is a link to /dev/full, the question is answered yes, and the write fails with ENOSPC (28). Once links are refused, that setup stops testing a full device. It would just hit the new refusal. So the capture row needs another way to get a file that is full from the start.

For that I'll use a regular cheio_ASC.txt holding "antes\r\n" and set the process file-size limit to zero around the grava call. The write then fails with EFBIG, so the capture row expects "Erro ao gravar comunicação! (27)" where the filling case still expects 28. I add a semCrescer flag and an erroCheio message to the table so each row says how its full-from-start case is set up. The command row keeps its /dev/full link and its "(28)" message. Because the two messages can now differ, I count boxes for the full-from-start case from its own baseline and expect exactly one. The old check counted two boxes against the filling case's baseline. The command-file tests already have a size-limit helper, so I'll move it into the shared devtest support instead of copying it. The key viewer and clog tests can then drop their /dev/full links too.

The refusal itself needs a test: OnlyRegularFilesAreAskedAboutAndAddedTo. It covers a link to a real file elsewhere, a dangling link, and a fifo. Each sits at either log_ASC.txt or log_HEX.txt. The box must be "Erro ao criar arquivo de comunicação!" followed by the quoted name and "não é um arquivo comum: " with the reason ("é uma ligação simbólica." or "é um pipe nomeado."). No fmMsg may appear; a second, unscripted dialog would show up in d.failures.

Edge cases: when the HEX name is the bad one and log_ASC.txt is a regular file, the ASC file must still read "antes". So both names have to be checked before anything is asked or opened. The link's target must still read "intacto", and nada/ali must not be created. If the pipe is opened, the test must fail quickly rather than hang, so I guard it with a pipe deadline and assert that it was never opened. Afterwards EstadoGravCOM is false, the LED is hidden, and the record button and rbOptCOMtxt are enabled. A drawer command still goes through. Finally, with only a regular log_ASC.txt left, the question appears and "Sim" adds the start banner after "antes" and starts log_HEX.txt fresh.

The pipe whose reader leaves is the other half. If SIGPIPE keeps its default action, that write ends the program before any box can appear. The startup in Application->Initialize must set SIGPIPE to ignored. The test asserts that right after initializing, so a failure reads as a clear message rather than a dead test binary.

ACaptureIntoAPipeWhoseReaderLeftStopsWithOneBox then starts a capture, sends a drawer command, and breaks cap_ASC.txt into a pipe whose reader has gone. The next write should give exactly one "Erro ao gravar comunicação! (32)"; a second box would be unscripted. Three more drawer commands must still produce three frames, with the page stopped and the stop button disabled.